The CSV export writes every cell as three separate pieces: a leading piece, the value, and a closing quote. Large tables therefore pay for several small buffer writes per cell. The export should do less of this per-cell work, while the output stays byte-for-byte identical: same quotes, delimiters and line endings, for any mix of quoted and unquoted columns.

Today `DoExport_CSV` builds one `TCol` per exported column holding `Before` and `After`. `Before` is the delimiter (except on the first column) plus the opening quote if `UseQuote` is set. `After` is the closing quote or nothing. The row loop calls `put` for `Before`, appends the value through `texts.Append`, and then calls `put` again for `After`. Between two cells that is two `put` calls around the delimiter. I want to fold each column's closing quote into the next column's `Before`, so the whole "quote, delimiter, quote" run between two values goes out in one call. Only the last column's closing piece is left; I keep it as `lastAfter` and write it once after the loop.

Inside a row the bytes come out in the same order, so the output should not change. Column i's `Before` becomes the previous column's closing quote, the delimiter, and its own opening quote. The first column's `Before` is still just its opening quote. If no columns are exported, `lastAfter` is empty and `put` gets an empty string. I still need to confirm that `put` appends nothing in that case, which is probably how it behaves. That matters because the `buf.size() > start` check decides whether "\r\n" is written. A test should export rows and compare them byte for byte with known output for several layouts: all quoted, none quoted, alternating, a single column, and quoting only on the first or the last column.